When the module restarts, the process ends with status 0, which a calling script also reads as failure. A script running Flashwright therefore cannot tell a restart from a failed run. A restart should end with its own distinct status, documented beside BoardRestart, so scripts can recognise it.

Today BoardRestart flushes stderr and calls _exit with a file-local kRestartExitStatus of 0. In this program, 0 is also what a failing run returns: the failing-switch test expects 0, and the rewritten test expects 0 for unparseable command lines too. Success is 1. So "the module restarted under me" and "something failed" look the same from outside, even though a restart means the switches before it succeeded. I want a third value. The header already promises the process "ends with status 0, as the module's reset would", so the documentation has to change as well.

I am moving the constant into the header as kModuleRestartExitStatus = 3 instead of keeping a private value in the implementation. The death tests for BoardRestart and BspReboot, and the Flashwright command test, can then use the name and not a literal, which keeps them pinned to whatever the header declares. The remaining question is whether 3 clashes with any status the program uses elsewhere. That still needs a look.